Each reload of the recycle bin throws away every row and builds the visible ones again, even when only one event left the bin. Rows should survive reloads and follow their own event, so the list does less work and swipe state stays put. Once rows survive, restoring or deleting from a kept row must act on the event as it is now. For example, a tick made after the row was built must not be undone on restore.

Today `reload()` calls `list_->setRows` with only a count and a builder, and `setRows` hides and deletes every built row. The list now also takes a namer, and with it a built row whose name is still listed is moved to its new index instead of being rebuilt. I pass the event's `objectId()` as the name. The namer has to guard `index < events_.size()` and return an empty string past the end, because it may be called while `events_` is changing. The catch is in `buildRow`. The restore and delete-forever actions capture `task` by value, a copy of the event taken when the row was built. A kept row can then restore a stale copy. If the user ticks the event done after the row was built, restoring writes the old, unticked event back and the tick is lost. Rebuilding rows on every reload would avoid this, but it gives up what keeping rows buys. So I capture a `QPointer` to the `TaskListItem` the row shows and read `shown->task()` when the action fires. The pointer also covers an item that is already gone, in which case the action does nothing.

The test should bin two events, "a" and "b", open the bin and keep hold of b's row. Restoring a must leave that same widget as row 0. Then the test ticks b through the item, restores b, and checks that b is not deleted and is still completed. That assumes the item's `task()` follows its own toggle, which I should confirm in `TaskListItem`.